The effect-render tests build their own clips with FFmpeg before the suite runs: an odd-sized FFV1 clip with a tone, a short silent clip and a stereo WAV, all in a temporary folder whose name has a space, quotes, a dash and non-ASCII. Other test files do the same with their own media. Every suite pays the cost of generating media, and each suite carries its own copy of the generation logic. These tests should use clips that are prepared once for the whole test run. When those clips are missing, the tests should skip with a clear reason instead of failing in confusing ways.

Right now EffectRenders holds a static QTemporaryDir named root and a media path. In SetUpTestSuite it makes a folder called "média 'in' \"here\"" and runs testsupport::ffmpeg three times. The results are a 12 s testsrc2 clip scaled to 321x241 in FFV1 with AAC sound, a 3 s libx264 clip with no audio, and 10 s of stereo PCM built from a sine and noise with amerge. TearDownTestSuite throws all of it away. SetUp skips the test only when /usr/bin/ffmpeg is missing or the odd clip does not exist, and the skip message mentions only FFmpeg.

Other suites in the project are moving to a shared test-media fixture that CTest prepares, read through testsupport::testMedia, which returns an optional path. I want this suite to follow that pattern. It should not keep its own suite-level generation, because that costs time on every run and duplicates the clip recipes. I'll swap the static state for a small media(name) helper that looks up "effects/média 'in' \"here\"/" plus the name and returns an empty string when the clip is absent. The folder keeps its awkward name, so the tests still check quoting of spaces, quotes, a dash and non-ASCII characters. odd(), silent() and stereo() then become thin wrappers around that helper.

Some other suites use OV_REQUIRE_MEDIA, but that works on one clip in SetUp. Here three accessors are called from many tests, so returning an empty string and checking it in SetUp is simpler. The skip condition has to test all three clips, not just the odd one, since a fixture that was only partly made would otherwise fail in the middle of a test. I'll keep the /usr/bin/ffmpeg check, because the tests probably still run FFmpeg to render and probe. The skip message should name both possible causes.

The fixture now has to produce these three exact files with the same properties: the odd 321x241 size kept by FFV1 with a tone and a 12 s length, a picture-only clip with no audio, and 10 s of stereo at 44.1 kHz. That fixture's script still needs checking, because existing assertions on duration and stream layout depend on those properties. The per-test scratch directory and output() stay as they are. The test to confirm is that the suite skips cleanly when run outside CTest, and runs as before when run through it.